On Windows the catalogue launcher mishandles folders with Turkish letters in their names. Stored program paths and chosen files are treated as ANSI text when they are really UTF-8, so lookups, the saved dorpath.txt entry and error messages can come out garbled or point at the wrong place. A program saved at the top of a drive, such as "c:\Tovu.exe", is looked for in the drive's current folder rather than its root. When Tovu.exe fails to start, the message shows only the path and not why it failed. Turkish users install into folders with these letters, so this has to work.

Right now `storedProgramFolder` cuts the separator and "Tovu.exe" off the stored text and builds the folder with `fs::path(folder)` on a plain std::string. `startIn` reports failure through `error.message()`, `startFailedMessage` uses `result.program.string()`, and `saveLocatorChoice` writes `folder / fileName` straight to the stored path. Those std::string conversions are probably the cause. On Windows, `fs::path` reads a narrow string in the ANSI code page and `.string()` writes one back in that code page. The program keeps its texts in UTF-8, so any path with ğ, ş, ı or İ gets mangled in one direction or the other.

I'll route every conversion through the project's `textPath` and `pathText` helpers, which read and produce UTF-8 on every platform. Other places are moving to the same helpers, including `App::picturePath`, `designPicture` and the conveyor form's saved folder. I could scatter u8path-style calls or wide strings through this file, but then the rule would live in two places. The dorpath.txt bytes are a separate matter: the tests expect code page 1254 on Windows, and the file reader and writer handle that. All this file has to do is give them correct paths.

The drive case is an edge of its own. If the stored text is "c:\Tovu.exe", the folder left over is "c:". On Windows that means the current folder of drive C, not its root. The code already turns an empty folder into the separator. I'll do the same when the folder is exactly two characters ending in ':' and the separator is a backslash, so "c:" becomes "c:\". The separator check keeps this from affecting POSIX builds. A chosen file may come in with forward slashes, so I'll call `make_preferred` before saving. That makes the stored path use backslashes, which the reading side checks for with `kStoredPathSeparator`. For start failures, I'll keep a readable reason in the result through `startFailureReason`, which probably gives a better-encoded text than `error.message()`. The message then adds that reason on a new line, but only when the reason isn't empty.

Tests should cover several things. A stored "c:\Tovu.exe" should resolve to the drive root. Folders with Turkish letters should round-trip to the right path. A saved choice should be written with backslashes on Windows. The failure message should include the reason line when there is one and leave it out when the reason is empty.